The text conversion only turns NUL characters into spaces. Other control characters, such as form feeds, DEL and the low controls, pass straight into the HTML output. Tabs are never expanded, so tab-aligned tables come out misaligned. Addresses are linked through trailing punctuation like "." or ")" and through encoded "&gt;" or "&quot;". These behaviours should be fixed in both the whole-text path and the line-by-line file reader. The randomized tests that compare the fast code with the plain reference rules need to cover all of this, so that any gap between the two paths is caught.

Today the differential tests check the fast transforms against simple reference rules. The NUL test builds random strings of 'a' to 'c' and NULs and compares NulsToSpaces with an inline loop that turns each NUL into a space. ExpectFileLinesAsSplit decodes the bytes, runs NulsToSpaces over the whole text, splits it with ForEachLine, and compares the result with what TTextFileLines(bytes) yields line by line. The random piece tables hold schemes, spaces, "<", "&" and a few non-ASCII units. They have no entities other than "&lt;", no trailing punctuation other than ":", and no controls beyond NUL, tab, CR and LF.

The conversion is gaining three behaviours. Controls become spaces, not just NULs. Tabs can be expanded, chosen per reader. And the linking rule now stops at entities and trims trailing punctuation. Each fast path has a plain counterpart to test against. So the inline NUL loop gives way to comparing ControlsToSpaces with PlainControlsToSpaces, and ExpandTabs with PlainExpandTabs. I would rather call the plain versions than write a second copy of the rule inside the test. A tab's width depends on the column it lands in, and which units count as controls is a decision that belongs in one place. Two hand-written copies would drift apart.

The random units for the control test need to reach the edges. They include NUL, tab, LF, CR, 0x0B, 0x0C, 0x1F, DEL, 0x80, plain and accented letters, and both halves of a surrogate pair. That tests whether the column count for tab stops treats the pair the way the plain rule does. It also tests whether C1 and DEL sit on the same side of the line in both versions. CR and LF have to survive the control pass, because the file check splits after it. Tabs probably survive it too, since expansion runs on each line afterwards.

The file reader needs the most care. TTextFileLines now takes an expandTabs argument. The expected side becomes: decode, apply the plain control rule to the whole text, split, then expand each line's tabs when asked. I alternate expandTabs across cases, with n % 3 != 0 in the short test and n % 2 == 0 in the long one, so both settings run. The short byte pieces gain tab, 0x0C and DEL. These are valid UTF-8, so the cut-off for the valid-only half moves from 8 pieces to 11, to keep them in that half. The long-stretch test gets a "\t\x0C" piece. That lets tabs and controls fall near the reader's lookahead boundary and next to the 140000-NUL run.

For linking, the shared piece table gains "&gt;", "&quot;", "&amp;", ".", ",", "(", ")", ";", "'", "_", some controls and "&nbsp;". Together these cover the entity stops, the trimming rule (including ";" ending "&amp;" and unbalanced ")"), and the leading-space case that the plain space rule now handles. The linking test on schemes with no spaces adds gopher, telnet and wais, plus "." and ")". That way the trimming runs where addresses follow each other with no separator, which is where the "passed over inside a link" rule matters.

What the tests must pin down is exact equality with the plain rules for random mixes, across both tab settings, and that the previous line stays readable while the next is read. The reader's previous-line check is kept as it is. I'll also let the formatter lay out the longer tables one entry per row where they no longer fit.